HMAC objects leave key material and computed results in freed heap memory. When the key is longer than a block, its digest stays behind in the hash object. When a shorter key is padded out to a block, the buffer it grows out of is released without being zeroed. When the HMAC is destroyed, the inner hash still holds its running state and last digest, which for HKDF and the TLS PRF is the derived secret. I want the key, the key's digest and the last value an HMAC computes to be zero before their memory returns to the heap, from construction to destruction.

Today the THMAC constructor builds `Prepared` by assigning either `ComputeHash(Key_)` or `Key_` to it, then resizing it to `BlockSize_`. That resize can move the bytes to a larger allocation, and the old one goes back to the heap still holding the key or its digest. Only the final buffer reaches the local `ZeroBytes`. For long keys the digest probably also stays in the inner hash's `Hash` member. The destructor zeroes `Key_` and the two pads but does nothing to `InnerHash_`, so its state and last digest survive.

I'll construct `Prepared` at the full block size, zero-filled, and copy the key or digest into it, so it never grows. I keep the digest in its own array and wipe it along with `InnerHash_->Hash` right away. In the destructor I call `Initialize()` on the inner hash, which I expect resets its running state, and then wipe `Hash`, guarding against a null `InnerHash_`.

Instead of keeping a private zeroing helper, I want the shared `WipeBytes`. It currently lives in the TLS session code and its header, together with `ReserveWiped` and `TWipeOnExit`. I'll move all three into a small rtl header so that both places include it and the session code drops its copies. `WipeBytes` also empties the array, which is fine for `Prepared` and `Digest`. In the destructor, emptying `Key_` and the pads is harmless. I still need to check that nothing relies on `InnerHash_->Hash` keeping its value after the HMAC is destroyed.

The test should use the freed-memory watch on three secrets: the key, the key's digest when the key exceeds the block, and the last value. It should cover SHA-1, SHA-256 and SHA-384, with key sizes below, equal to and above the block size. It must also confirm the output is unchanged, and the test wipes its own copies of the key and result, since those belong to the caller.